Block uploads ("uploadEexcerpt") post each 1 MiB block as a streamed multipart device. Qt's HTTP thread then receives the body across threads in 16 KiB pieces, which means a few hundred hand-overs and signals for every block. The transfer worker and the backup tool each build this form-data in their own code, with their own copies of the file-name quoting. Block posts should cost less per block and should come from one shared body builder, with no change to the bytes on the wire or to the file-name escaping.

Today the shared request helpers file has `blockMultiPart`, which builds a `QHttpMultiPart` with four text parts and a file part. It also has `multipartQuotedFileName`, which percent-escapes '"', CR and LF. The backup uploader posts that multipart and parents it to the reply. The transfer worker in filethread.cpp still keeps its own `formDataName`, `quotedFileName` and `textPart` and builds the same body inline. Both paths hand Qt a device, and Qt forwards a device body to its HTTP thread in 16 KiB pieces, while a byte-array body is read directly.

I will build the form-data myself as one QByteArray in a new api/blockuploadbody unit. I could keep `QHttpMultiPart` and tune it, but the cost comes from using a device at all, so a plain byte array is the real fix. The new unit returns the body plus a Content-Type that carries the boundary, and callers use `syncPost` instead of post plus `waitForReply`. The boundary has a fixed prefix and 24 random bytes base64url-encoded, so a block that happens to contain it is very unlikely. The part order stays excerptSize, excerptTotalNum, excerptNO, md5, file. `multipartQuotedFileName` and `BlockPart` move to the new header, so everything multipart leaves this file, together with its QHttpMultiPart includes.

Both callers need to change, and so does the backup test, which now includes the new header. Tests should check the escaping of quotes, CR and LF in file names. They should also check that the body parses as form-data with the five parts in order, has the closing boundary line, and that the Content-Type boundary matches the one used in the body.